When code running on one of the library's own threads throws a C++ exception, such as std::bad_alloc from a container that runs out of memory, nothing turns it into an error. The receive loop, the periodic sender and Python plug-in calls should each report it as an ordinary error and keep running. A failed allocation should read "out of memory" and is raised in Python as MemoryError.

The header for spawning library threads offers only spawn_thread. Nothing turns a caught exception into the Error type the rest of the core passes around. A throw from a codec's decode, a transport's send or the conversions in the Python plug-ins probably escapes or ends a worker. I want one noexcept helper, called from inside a catch of std::exception, that rethrows and classifies. std::bad_alloc and std::length_error become Io OutOfMemory "out of memory". Any other exception becomes Io Other with what(). If building that string itself throws, it falls back to the out-of-memory error, which needs no allocation. Putting it next to spawn_thread keeps it with the threads that use it, so each catch site does not need its own copy.

Each catch site then uses it. The plug-in calls wrap their bodies and clear any pending Python error, so it does not leak to the thread state's next user. Tests should check that a receive throwing bad_alloc, length_error and runtime_error yields "out of memory" twice, then "bad state", then the closed error. A throwing send should show up as the periodic sender's last_error while the sender keeps running.